The FTP screen test that checks the profile's options and certificate trust reads the session log right after feeding it engine messages. Those messages now reach the log only from the event loop, so the check runs too early. The test should wait for them.

The test calls OnFtpInfo on the engine object several times: a secure-connection notice, an ignored passive address, and a sent PASS command. It then compares the last three entries of s.log() against the expected lines. That only works if each call writes to the log at once. Now the session hands these messages on from the event loop, probably through a queued connection. At the moment of the comparison the log may not hold them yet, so the test fails or passes by chance.

I will wait on a condition rather than pump the event loop a fixed number of times, which would be fragile. The condition is that the last log entry equals "PASS ********". That is the final message sent, and with in-order delivery the earlier two should already be there. It also pins that the password is masked in that last entry. I make it an ASSERT so a timeout stops the test before mid() reads a log that is too short. The existing EXPECT on the last three lines stays as it is.